Saving over an existing picture is risky today. When the writer plug-in fails, when the user cancels from the progress dialog, or when the disk fills or a file size limit stops the write, the old file has already been overwritten and is left truncated or half-written. A save should replace the target only with a complete file. Otherwise the old bytes must stay exactly as they were and no stray files may be left in the folder. A successful save should keep the old file's permissions, and saving through a symbolic link should update the file it points to while leaving the link in place.

Right now SaveWithPlugin gives the writer the target path directly: `save(image, path.c_str(), options, progress)`. Any writer opens that path for writing, which truncates it at once. From then on, a status of KOT_FAILED or KOT_CANCELED, an EFBIG from a size limit, or an ENOSPC on a full disk all leave the user with a partial file where a good one used to be. The host reports "failed" or "canceled", but the damage is already done.

The fix I want keeps the writer unchanged. It is told to write to a temporary file beside the target, and the host renames that file over the target only after the writer returns success. Two other options are worth weighing. Deleting or truncating the target on failure still loses the old picture. Copying the old file aside and restoring it on failure doubles the I/O and breaks if the restore itself hits the full disk. A sibling file on the same filesystem makes the final rename atomic, and it fails cleanly if something goes wrong. I will put this in a small helper that hands out the write path and has Commit and Abandon operations. SaveWithPlugin calls Abandon for KOT_FAILED and KOT_CANCELED. If Commit fails, it turns the status into KOT_FAILED, so the user still sees "failed" and the old file is untouched.

There are several edge cases. If the target is a symbolic link, the real file must be resolved first. The temporary file goes beside that real file and replaces it, so the link stays a link. The replacement has to keep the old file's mode, for example 0640. A fresh file with no predecessor gets the usual 0666 masked by the umask. When no old file exists there is nothing to protect, and the partial output of a failed or canceled save may stay under the target name, as it does now. A very long name, such as 250 characters, leaves no room for a longer temporary name. In that case the helper falls back to writing in place rather than failing the save. Whatever happens, no temporary file may remain in the folder.

The fake writer plug-in needs to change too. At present it runs the progress loop before it even opens the file, and it returns the steered status even when the callback asked it to stop. To behave like a real writer, it has to write its line first, then run the progress protocol, and return KOT_CANCELED if the callback stops it. That way a cancel leaves a genuinely partial file.

The tests should cover the combinations of failed, canceled and successful saves, with and without an old file, through a link and with the 250-character name. For each one they should check the exit status, the number of messages, the content prefix (the old bytes or the writer's "type=20 " line), the mode, the entry count of the folder and whether the link survives. A direct test of the helper should delete the temporary file before Commit and then check that Commit returns false and the old file is untouched.

For the real BMP writer, a 160 × 160 RGB 24bit image needs 76 854 bytes. I will run the save in a forked child so that a 16384-byte RLIMIT_FSIZE, with SIGXFSZ ignored, applies only to the save. The child reports success only if the result is 1 and the one expected message appears. I will also cover an unsupported type, a cancel a quarter of the way in, and a cancel with no old file, where the size must fall strictly between the 54-byte header and the full size. A full disk needs a 64 KiB tmpfs, which only root can mount, so that test skips everywhere else.